When a step moves an invoice on, it can take away a file that the billing program is still writing. If the source has grown, been rewritten or been replaced since it was read, the move writes the older text to the destination and deletes the source, so the rest of the invoice is lost. Any file that changed after it was read should stay where it is, untouched, so the next run picks it up. It should be reported as not passed on. Callers of move, move-to-error and delete should be told whether the file actually went.

Today Prepare stats the source only before loading it. It records a FileIdentity when the file is regular and its size matches the loaded text. SetText clears `sourceIdentity_.known`. RenameUnique renames the file only while that identity still matches. Otherwise Relocate falls back to writing `text_` and removing the source, and MoveTo, MoveToError and DeleteSource return nothing. The identity does two jobs at once: it says "the text is still the file" and "the file is still what was read". A changed file therefore ends up on the write-and-delete path. The old text is written out, and whatever the billing program added afterwards is deleted with the source.

I want to split those two facts. A new `textIsFile_` flag tracks whether the text is still byte for byte the file, and SetText clears only that. `sourceIdentity_` then stays known and keeps describing the file as read. A new SourceUnchanged lstat's the path and compares regular-file type, device, inode, size and modification time, and an unknown identity counts as changed. Prepare should stat again after loading and record the identity only if both stats agree. A file written during the read is then never taken as read. Relocate returns a three-way Moved result (done, failed, source changed) instead of a bool. MoveTo, MoveToError and DeleteSource return bool. A changed source is reported as not passed on and left alone, and nothing is written for it. Removal moves into a RemoveSource helper that keeps the error code. I don't want to simply re-read the file and move the new content. The steps' checks ran on the old text, so the changed file is really a different invoice and belongs to the next run.

Edge cases I need to cover: a file that grows; a same-size rewrite that only the mtime reveals; a file renamed over the source, which shows up as a new inode; and replaced text combined with a rewritten file. That last case is why `textIsFile_` must be separate, because otherwise SetText would hide the file's change. Replacing only the text must still pass on, written rather than renamed. Unknown identity now blocks every move, so a file whose size differed from the loaded text, or that could not be stat'ed, will probably always stay put. I should check whether that can happen for valid inputs. Every caller of MoveTo, MoveToError and DeleteSource needs a look so it uses the result instead of assuming success.

The move test should pin down, per case, whether the move reports passed and whether it renamed. When passed, the invoice is in "out" and "in" is empty. When not passed, the file is still in "in" with its changed content and nothing was written to "out".